When the settings store hits a SQLite error, the user gets a message that each call site words in its own way. A failure while binding a value does not say what the store was doing at all. I want every such message to name one of a few plain steps: opening the file, setting it up, reading settings, or storing a change. The SQLite reason should follow. A file the program refuses must also stay as it was found, including one left with a garbled log.

Today `fail`, `exec` and `runToEnd` each take a free-form `std::string_view what`, and every caller writes its own description. `bind` takes none, so its failure probably falls back to fixed text that doesn't say which step broke. I'll replace the strings with a private `Step` enum (Open, SetUp, Read, Change) and give the wording to `fail` alone. That way there is one fixed phrase per step, and callers can't drift apart. `bind` gets a `Step` too, because a bind happens both when storing a change and when reading. Each call site must now pick its step. The ones that need care are the writes done while readying a file, its log and its table: they are SetUp, not Change.

The other part is in `lookAtFile`. The verdict on a freshly opened connection probably has to be reached on more than one path, for example when a garbled log forces SQLite to rebuild the index first. So I'll pull it into `judgeLook`, which takes the open's result code and a callback that undoes whatever the look created whenever the store is refused. A `std::function` keeps the declaration a plain member in the header. Tests should pin down two things. First, that each refused layout, including one left with a garbled log and index, is reported plainly and leaves the file and everything beside it unchanged. Second, that each step's failure names that step.